Two behaviours of the main window have no tests. First, Save Message As should offer a useful default name: the message subject with the characters a file name cannot hold dropped, plus a ".txt" extension. A name typed without an extension should get ".txt" as well. Second, pressing Delete while a message is open in full-screen view does nothing today. It should move the message shown to Trash and stay in full-screen view on the next message. That failure should be written down as a known bug so it is visible and noticed once fixed.

Today the Save Message As path is tested only through `SaveFocusedMessageAs` with an explicit file name. That skips the dialog, so nothing checks the name the dialog proposes or what happens to a name chosen without an extension. I want a test that triggers `mnuSaveMessageAs` as a user would, with a subject chosen to contain awkward characters. "Re: a/b?" has a colon, a slash and a question mark, and the proposal should come out as "Re ab.txt". If the command does not already strip those characters and append ".txt", that needs doing alongside the test. The saved file should hold the raw message: "Subject: Re: a/b?", two blank lines, then the body with CRLF endings.

The awkward part is that the file dialog is modal, so triggering the action blocks. I will poll with a `QTimer` every 20 ms. When the timer finds a `QFileDialog` as the active modal widget, it stops itself and reads `selectedFiles()` to capture the proposal. It then selects a name without an extension in the test directory and invokes `accept`. The test then checks that the file lands at "chosen.txt" with the expected content. Comparing only `fileName()` of the proposal keeps the check independent of the directory the dialog starts in.

For Delete in full-screen view, the test stores three Inbox messages and waits for the window to be active, since focus checks are unreliable otherwise. It enters full screen with `tbViewFullScreen` and waits until the viewer has focus. Then it sends Delete to whatever widget has focus. The current Delete handling probably checks whether focus sits inside the message view, and the body panel is not there in full-screen view, so the key is ignored. I record this with `QEXPECT_FAIL` in Abort mode. The first comparison, two rows left in the model, is expected to fail, and the checks after it are skipped rather than piling up follow-on failures.

Those later checks still state the outcome I expect once it works. Trash holds one item, the view remains full screen, and it now shows "Subject 1". When the focus handling is corrected, the expected failure turns into an unexpected pass, which flags the test for cleanup. The new test also needs the `QFileDialog` include.